The URL shape scan is slower than it should be on paths with many slashes. On SSE2 builds, it counts slashes by looping once per set bit in every 16-byte chunk, so the cost grows with the number of slashes rather than the input length. That adds branchy work on a hot rendering path. The scan should cost roughly the same per chunk however many slashes the URL holds. Results must not change: the same slash count, the same "host ends early" answer, and the same agreement with the non-SSE2 fallback for every input length, including an empty input and a partial final chunk.

Today `url_shape` walks `rest` in 16-byte steps. For each chunk it builds a scalar `keep` bitmask, shifting for the partial tail, and takes a movemask of the bytes equal to '/'. Until the first mark turns up, it also checks the '?' and '#' masks and compares their lowest set bits to decide `host_ends_early`. It then counts slashes one bit at a time in a `for` loop. That inner loop is the cost: a path full of slashes runs up to sixteen iterations per chunk, with data-dependent branches.

I want to keep the count in vector form instead. `_mm_cmpeq_epi8` yields -1 in each matching lane, so subtracting the masked compare from an accumulator adds one per slash, per lane. Each lane gains at most one per chunk, so a byte lane can safely take 255 chunks. I flush with a horizontal sum every 255 chunks and once more at the end. The sum-of-absolute-differences helper `lane_sum` lives in another source file's anonymous namespace, so it has to move to the shared header as an inline function under `TOLMEK_SSE2`, with `platform.hpp` included there. I also need to check that every earlier user still sees it. For the first mark, I no longer need to compare isolated lowest bits. I take `countr_zero` of the combined slash/end movemask and check whether that byte is '/'. That needs `<bit>`. It matches the fallback's "first of /?# is not '/'" rule directly.

The tail needs a vector mask rather than a bit shift. I can use a 32-byte table of sixteen -1 bytes followed by zeros. Loading from offset `16 - (n - i)` gives exactly `n - i` leading ones, with no branch on the length. Full chunks pass an all-ones mask. The tail load still reads up to 15 bytes past the end, as the current loop already does, so it keeps relying on padded record memory. The '?'/'#' compare must be ANDed with `keep`, just as slashes are, so that bytes in the padding never set `first_found`.

Edge cases to pin down: an empty `rest` (no chunks, zero count, `host_ends_early` false), lengths that are exact multiples of 16 (no tail call), and every tail length from 1 to 15. I also want inputs long enough to cross the 255-chunk flush, since a missed flush would wrap a lane silently. A test should compare slash count and `host_ends_early` against the fallback over all of these. It should include all-slash strings and padding bytes after the end that contain '/', '?' and '#', which must be ignored.